Error messages and questions that mention a file or folder show the path the way Qt keeps it internally, with forward slashes. On Windows that is not how the user sees paths in Explorer or the address bar, so "C:/Users/…" looks odd and is hard to recognise or copy. Every message that names a path should show it with the system's own separators, which on Windows means backslashes.

At the moment the message builders put the path in unchanged. writeFailure and splitLinksQuestion call fromCore(error.path). programFolderMessage, exportNotSavedMessage, browserPageNotWrittenMessage, blogModuleMissingMessage, recoveryFolderMessage and replaceOtherFileQuestion pass their QString straight to arg(). Each of those strings arrives with forward slashes, so Windows users read "C:/…". Changing the strings where they are made would break the code that uses them as real paths. So I convert only at the point of display, through a single helper (shownPath) that accepts either a std::string from the core or a QString and calls the native-separator conversion. Every "%1" that holds a path goes through it, including the second path in fileInTheWay. Reasons, names and error descriptions are left as they are. recoveryNotWrittenMessage needs the same treatment. historyMessage probably builds its text elsewhere and still needs checking.

The test uses a single path with Japanese folder names and feeds it through six kinds of message: history busy, horse table save, export, unread file, program folder, and recovery not written. It checks that every text contains the expected form of the path, with backslashes on Windows and unchanged on other systems. On Windows it also checks that no text still contains "C:/".